When one side of a ringing call restarts and loses all memory of it, the call gets stuck. Say the phone cancels while the PBX is ringing, and the PBX, having restarted, answers the CANCEL with 481. The bridge accepts that and does nothing more, so the original INVITE is never answered and the cancelling side waits indefinitely. The bridge also takes the made-up tag in that 481 as the dialog's tag. What is wanted is for the bridge to end the call as if the forgetful side had refused it. The canceller should get its 487, and the session should close. A CANCEL that crosses a 200 must still leave the call answered.

At the moment, `processLocalResponse` and `processTunnelResponse` call `update_tags` on any response while `tagsFixed_` is false, and that includes CANCEL responses. A 481 to a CANCEL comes from a peer that no longer knows the call, so its To tag is invented and belongs to no dialog. Taking it as the dialog tag would spoil the early dialog that the 180 set up. Both methods also return true on any CANCEL response and never look at the code. The result is that a 481 is dropped, the INVITE the asker sent stays unanswered, and the session is left hanging.

The fix has two parts. First, CANCEL responses must not fix tags. Second, a 481 to a CANCEL should go to a new helper that takes the answering side and the transaction id, so both directions share the same logic. Inside that helper, the asker is `other(by)`. I act only when `cancelledBy_` is set, meaning a CANCEL was actually accepted through `cancelled`, and when `callInviteRinging(asker, tid)` holds and `lastInvite` exists. Then I build a 487 "Request Terminated" from `*lastInvite` through `sip::Helper::makeResponse`. I put the early-dialog tag of the answering side on it, which is `remoteTag` when the tunnel answered and `localTag` when the phone did. I send it toward the asker with `sendToStack` or `sendToTunnel`, and then `end(cancelledBy_, true)` closes the call the way a refusal would.

I considered treating every CANCEL 481 as the end of the call, but that is wrong. RFC 3261 9.2 says 481 is also the normal answer to a CANCEL that crosses a 2xx, because the 2xx has already ended the INVITE transaction. In that case the call is answered and has to continue. I am relying on `callInviteRinging` to be false once the 2xx has been handled, and that needs checking. I also leave re-INVITEs and UPDATEs alone: a cancelled re-INVITE losing its transaction should never tear down an established call. If no tag was ever learned, I add no tag rather than a wrong one.

The header file needs a declaration for the new method, placed next to `cancelled`. I also want to confirm that `lastInvite` is the INVITE the CANCEL named, and not some later one, whenever `callInviteRinging` is true.

The tests should cover the 481 in both directions. In one, the phone sends INVITE, the tunnel sends 180, the phone sends CANCEL, and the tunnel answers 481. The session should end in Terminated, with a 487 going to the phone. The mirror case should send the 487 to the tunnel. Two more tests should cover a 200 crossing the CANCEL and arriving before the 481, from each side. There the state should stay answered (RAnswer or LAnswer), no 487 should be sent, and the later ACK should bring the session to Idle.